Generating barcode patterns and measuring symbol widths costs more than it should for long texts. Each pattern character is decoded through a chain of range checks, the width calculation repeats that decoding for every character, and converting width digits to a pattern copies the whole string again. The Code 39, Code 93 and Code 128 encoders also look characters up by scanning their tables. Encoding and measuring should be cheaper per character. Output must stay byte-for-byte the same, and an invalid pattern character must still raise the same internal error.

Today OneBarProps turns a pattern character into a width and a line type by testing three ranges in turn: '0' to '3' is white, '5' to '8' is black, 'A' to 'D' is black_half. Anything else throws ": internal Error". GetWidth calls OneBarProps once per character of MakeData's output just to add up widths, so it runs the full branch chain on every character. WidthsToPattern takes a string_view, copies it into a new string, and then alternates +4 and -1 using a modulo test on each index.

The decoding is a fixed map from a byte to an index into FElementWidths plus a line type. I build that map once, as a constexpr 256-entry table in an anonymous namespace, and look each byte up after casting it to unsigned char, so bytes above 127 index safely. Entries outside the alphabet hold -1. I write every entry explicitly instead of relying on member initialisers, because the comment beside the table records that g++ 12 at -O2 folds such a table into wrong entries. OneBarProps then does one lookup, throws the same message on a negative entry, and reads the width and the type.

For GetWidth I keep the loop free of branches. I copy the four element widths into a local array, OR each entry into an accumulator, and index with entry & 3. An invalid byte therefore reads some width inside the array, but the accumulator goes negative and I throw after the loop. The error still happens; it just comes at the end. The long long sum and the INT_MAX saturation stay as they are. For WidthsToPattern I take the string by value and edit it in place two characters at a time, handling a trailing odd character separately. Callers that are done with their buffer can then move it in and avoid any copy. The declaration in the header has to change to match.

Other encoders gain the same kind of lookup. Code 39, Code 93 and Code 128 sets A and B each get a 256-entry table filled from the last row back to the first, so the first matching row wins, as it did with the linear scan. Code 128 set C pairs become arithmetic. A static_assert checks that the table rows for values 0 to 99 hold "00" to "99" in order and that rows 100 to 102 have no pair. Code_93 moves its buffer into WidthsToPattern and reserves space first. Code_39 reserves as well. Any other caller that passes a string_view or a literal to WidthsToPattern still needs a look, because a literal now converts to a std::string and a string_view no longer converts implicitly at all.

Tests should check that every symbology produces exactly the pattern it did before, including texts whose width strings have odd and even length. They should check that GetWidth equals the sum from OneBarProps over the pattern, and that a character outside the alphabet, including one above 127, still throws ": internal Error" from both OneBarProps and GetWidth. For the lookups, they should check that the first matching row is returned and that malformed Code 128 pairs return -1.